The Open command in the Archive Editor asks about unsaved changes twice when the archive has edits: once before the file dialog and again after a file is picked. It should ask only once, before the dialog, and answering Discard should drop the edit and load the chosen file.

FileOpenExecute probably runs MaybeSave before it shows the open dialog, since the command is meant to ask first. It then passes the chosen path to OpenArchive, and OpenArchive calls MaybeSave again before loading. Discard only drops the edit once the new archive replaces it, so the model is still modified at that second call and the user is asked twice. I want to keep OpenArchive's check, because other callers rely on it. So I will move the loading body into a private Load(path) that does not prompt. OpenArchive becomes MaybeSave() && Load(path), and FileOpenExecute calls Load directly, since it has already asked.

The test should start with an edited archive, queue one Discard answer and one file, and run FileOpenExecute. It should then check that exactly one question was asked and that the archive has its seven members again, so the edit really was dropped. After that it removes "d.g" again, so the next close check still has unsaved changes to discard.